Test files each keep their own copy of a small helper that writes a grey 24-bit BMP to the test temp directory. The view tests have one that sets a resolution of 254 dpi. Another test file has one with no resolution, along with its own byte-writing and byte-reading helpers. The two BMP writers already differ in small ways and will keep drifting. I want one shared BMP writer in the common test support, which takes the resolution as an optional argument. The view tests should get their ten-logical-units-per-pixel images from it, so every test builds its bitmaps the same way.

In the view test file, WriteBmp(name, width, height) builds a BITMAPFILEHEADER and BITMAPINFOHEADER by hand. It writes the rows with a stride rounded up to four bytes, fills every byte with 0x80, and sets biXPelsPerMeter and biYPelsPerMeter to 10000, which gives the 254 dpi the comment describes. Another test file has a near-identical WriteBmp that builds the bytes in a string and leaves the resolution at zero. That file also defines WriteBytes and ReadBytes. All three helpers are moving into the shared test support, where WriteBmp gains a pixelsPerMetre parameter that defaults to 0. Once that happens, the local three-argument WriteBmp in the view tests would clash with the shared declaration. Calling it unqualified would also become ambiguous or, at best, confusing.

I could delete the local helper and pass 10000 at both call sites. Instead I'm keeping a thin local wrapper, renamed to WriteGreyBmp, which forwards to WriteBmp(name, width, height, 10000). The comment tying the file to "ten logical units to the pixel" then stays next to the one place that picks the number. The new name also keeps it apart from the shared function. The two callers, CursorFollowsTheZone and AlignmentOnAnUnevenSelectionThroughTheView, switch to WriteGreyBmp. Their assertions must still hold: 60 pixels gives a width of 600, and 200 pixels gives 2000.

The shared writer now also fills biSizeImage, which the local one left at zero. The pixel bytes, stride and headers are otherwise the same, so the loader should see the same image. I should still check that nothing depends on biSizeImage being zero. The shared writer uses std::ofstream and ReadBytes uses std::istreambuf_iterator, so its file needs fstream and iterator. The other test file can drop those includes. I also need to look at whether the view test file still uses fstream for anything else. No new test is needed. The existing assertions on image width, 600 and 2000, are what pin down the resolution being passed through correctly.